When a file has findings in thousands of records, only the first 1000 occurrences per check are reported, but every block of records read by the streaming diagnosis still builds its own list of up to 1000 detailed occurrences. Once the final result already holds 1000 for a check, that detail is thrown away. That work and memory should be skipped. The count must stay exact, and the kept occurrences must still be the first ones in record order.

Today `Fluxo` reads the records in blocks of `kRegistrosPorBloco`. Each `Bloco` gets a default-constructed `Coletor achados` that counts and stores occurrences for its own records. `Coletor::Absorve` later merges these into `destino_`: it adds the quantities and appends occurrences until the list reaches `kOcorrenciasGuardadas`, then stops. Blocks are absorbed in order, so once the main list for a check is full, nothing a later block stores for that check is ever used. The worker thread still builds those lists anyway.

I plan to build each `Bloco` with a pointer to `destino_` and pass it to its `Coletor`. `Absorve` then sets a per-check `cheio_` flag when the list fills. A block collector that sees the flag set for a check only counts and keeps no detail. The flag is a `std::atomic<bool>` because the main thread writes it while a worker reads it. A lock or a shared counter would cost more and buys nothing. A stale read is harmless: the block just keeps detail that gets dropped. Reading the principal's list size directly from the worker would be a data race. Reused blocks from `livres_` keep the same pointer, so that holds. `Limpa` must reset the flags so a new run starts clean. The test should use enough records, 5000, to span several blocks and both threads. It should pin an exact count of 5000 and exactly 1000 kept occurrences with registro 1 through 1000 in order.